The File menu's recent-files list shortens long paths badly. It keeps the first folder and drops every folder before the file name, so entries from the same tree look alike. A file name longer than 30 characters is cut off, which can lose its extension. The menu should instead keep the folders nearest the file, as many as fit in 30 characters, and should always show a file's whole name.

Today shortenedPath returns paths of up to 30 characters unchanged. For a longer path it keeps everything up to the first slash after position 0, inserts ".../", and appends the file name, so "/data/a/b/…/image.tif" becomes "/data/.../image.tif". If that is still too long, it falls back to the bare name, and cuts that to 30 characters. The folders it keeps are the least informative ones, and the cut can destroy the name. I'll rebuild the result from the other end. I'll split the path into a root ("/" or nothing), its folders, and the name. Then I'll drop folders from the front until "root.../folders/name" fits in 30 characters. If even "root.../name" is too long, I'll return the name whole and accept that it exceeds the limit.

Edge cases: relative paths get a bare "..." prefix. A path with no slash that is too long skips the loop and returns the name. The test should pin these behaviours through the real menu, checking the text and enabled state of cmd::RecentFile1, including its "&1 " prefix. It should cover a short path kept as it is, a case where exactly 30 characters of trailing folders fit, a case where all folders drop, and an overlong name shown in full.